The desk dial's menu rows ("Cadran de &bureau", the popup's "Toujours visible" and "Retour Umbrix") are handled by one central activation switch, far from the desk dial. The desk dial should own these rows, including the state of the "Toujours visible" check mark. That way each feature's menu wiring lives with its code and can be tested on its own.

Today the desk dial exposes ToggleDeskMode, ToggleStayOnTop and StayOnTop, and something central, reached in the tests through ActivateMenuItem on the session, probably maps CadBur1, TjsVisible1 and RetUmbrix1 to those calls. The file, export, print and help features are moving to a shared registry: each one registers its rows instead of answering a MenuId switch. The desk dial should follow. I'll declare a Register(MenuCommands&) method behind a forward declaration so the header doesn't pull in the registry. CadBur1 and RetUmbrix1 both run the toggle command. TjsVisible1 also gets a state callback that reports stayOnTop_, so the check mark comes from the dial itself.

The tests should build a MenuCommands, register the dial and run CadBur1 with no traced dial. Only the "Le cadran n'est pas tracé" message should show. A second test checks that running TjsVisible1 marks the item checked and puts the window on top, and that after RetUmbrix1 the check mark survives while the window stops being on top. The log expectations about titles during entering and leaving change too. The title step probably now happens elsewhere, and I still need to look at where.